The XML reader accepts tag names with a stray '/' in them, such as "<b// x="1"/>" or "<b/c/>". It quietly keeps a name like "b/" or "b/c", which would not read back the same once written out. Such documents should be rejected as malformed, with the same invalid-format error as other bad markup. A bare empty tag like "<b/>" should also be handled the same way as an empty tag that carries attributes.

In ReadItemAt the reader treats a tag as empty only when its name neither starts nor ends with '/' and its text ends with '/'. A bare "<b/>" arrives as the name "b/" with no text, so it misses that test. It falls through to a separate branch further down that chops the name, sets it again and returns false at once, probably skipping whatever the common empty path does after that point. That branch also accepts any name that merely ends in '/'. "<b// x="1"/>" keeps its trailing '/' in the text and ends up named "b/". "<b/c/>" ends up named "b/c". Neither name reads back as written.

I want one decision for emptiness, made before the item takes its name and text. Outside a closing tag, a trailing '/' on the text marks an empty element, and so does a trailing '/' on the name when there is no text. After that the name may hold a '/' only as the leading mark of a closing tag; any other '/' throws TqdzInvalidXMLException. With that in place the late name-chop branch can go, and the closing-tag check can reuse the same flag. The existing checks for a closing tag at depth 0 and for a nameless tag with text stay as they are. Tests should add both bad inputs to the malformed-documents list and keep "<a/>" reading as an empty element.